When several files are joined and a step fails while nodes are moved one by one, every node that fails gets its own error report. A first document whose top-level node cannot hold children makes the same step fail for every sibling, so the user gets a flood of identical dialogs. The wanted behaviour is that, within such a per-node loop, each failing step is reported only once, with its first error, and the report says how many more times the same step failed. Ordinary steps elsewhere should keep reporting each failure at once, as they do today.

Today StepRunner takes a Reporter that receives a step number and a description. Both step() and test() catch any exception and pass it to a private report(), which turns it into text and calls the reporter at once. That suits steps that run once. It does not suit a step that runs once per node inside a loop, such as the merge of child nodes in the join code, where one structural problem fails every sibling. The runner has no memory between calls, so each failure becomes its own report.

I add a small FailureTally that collects failures in the order they first occur. It keeps one entry per step number, holding the first description and a count of further failures. I do not want to change how existing callers behave, so step() and test() keep their current signatures and forward to new overloads that take a FailureTally pointer. When the pointer is null, the failure is reported right away with a "more" count of 0. When it is set, the failure is added to the tally. A new public report(FailureTally&) empties the tally through take() and sends one report per entry. Using take() with std::exchange leaves the tally empty, so the same tally can be reused for the next top-level node without double reporting. The private report() is renamed to fail() so it does not clash with the new public overload.

The reporter itself needs a third argument for the extra count, so I store a TallyReporter internally. The old Reporter constructor stays and wraps the two-argument callable in a lambda that ignores the count. Callers that pass a two-argument lambda should still pick the Reporter constructor, because a two-argument callable cannot convert to the three-argument std::function. JoinRun moves to the three-argument form and passes moreFailures on to applicationErrorReport, which needs a matching parameter. The merge loop in mergeIntoBase creates a FailureTally for each top-level node. Its per-node steps need to pass that tally, and the loop must call report(tally) after the children are moved. That part still needs a careful look.

A test should check several things. A step that fails three times against a tally produces one report, with the first description and a count of 2. Two different steps keep the order in which they first failed. A test that fails while tallied still returns true. After report() the tally is empty. The untallied path reports immediately with a count of 0, and a two-argument reporter still compiles and is called.